The ink object is an empty placeholder in the viewport. Its emitter mesh is always freed and it never produces any particles. So a user who creates one sees nothing to select or place. It should look like the other Tessaron objects: a wire sphere at its radius, drawn in the node's wire colour, with the "TESSARONORBINK" mark beside it when "showMark" is on. The sphere must be skippable with "viewportSphere" and must never reach the renderer. The full ink parameter table, as the command line lists it, should also be pinned down, because scripts and documentation rely on its ids, names and types.

Today `InkObject::BuildEmitter` just calls `amesh.FreeAll()` and `UpdateParticles` sets the particle count to zero. The object therefore has no viewport presence at all. There is no `Display` override that could draw a mark, and no `GetRenderMesh`. The runner tests for the ink class so far only cover the generic failure paths and other classes' parameter tables. Nothing exercises what the ink object shows or what its parameter block looks like from the outside.

I am giving the emitter a real shape. When `viewportSphere` is set, `BuildEmitter` builds a sphere of the `radius` parameter through a shared helper. When it is off, the emitter stays empty. `Display` draws the base particle display and then the mark text. `GetRenderMesh` hands back an empty mesh that the renderer must not delete, so the sphere is only ever a viewport aid. I could have drawn the sphere directly in `Display` and kept the emitter empty. But then the CLI `mesh` command, and anything else that reads the emitter mesh, would not see it, and the wire colour would not come through the normal emitter path. The same parameter-change handler also clears the frame cache and flags the vortex and swirl tracks for rebuild. Those are outside what these runner tests check.

The tests work from the outside, through the `orbink` binary. For `params TessaronOrbInk --json` I check the block name "InkParameters" and exactly 211 entries. I also check that every entry's id equals its index, since scripts address parameters by id. I compare two representative entries in full: a float, `sheetThickness`, and an int, `startFrame`, covering default, range, label, animatability and rollout. Spot checks confirm that the material and filename types appear at ids 116 and 133, that the "About / Help" rollout owns id 167, and that the last label at 210 is correct. The string table now serves those labels through `ink::inkStrings()`, so a wrong offset would probably show up in the labels.

For the viewport I render a scene holding the ink node in pure red wire colour, with a camera looking at it. I then count exact pixel colours. More than 100 red pixels means the rings and meridians were drawn. More than 20 pixels in the mark colour (180, 255, 224) means the text appeared. I render again with `showMark` false: the red count must hold and the mark count must fall to exactly zero. Exact colour matching depends on the viewport drawing without anti-aliasing. I believe it does, but that needs a check if this test turns out flaky.

For the mesh I write a scene with a radius-5 node and a second node with `viewportSphere` false. The output line for the first must read "1986 vertices, 3968 faces", and the first OBJ vertex must be "v 0 0 5". That pins both the tessellation and the fact that the sphere is built at the radius with the north pole first. With `--render` the same node must give zero vertices and zero faces, which pins the empty render mesh. The bare node must also give zero vertices and zero faces.

Both file-writing tests create their own directories under the temp path and remove them at the end. A scene file rewritten between the two viewport runs therefore cannot leak into other tests. The lambda asserts on the exit code and on image load, so a failure stops it early instead of counting garbage.